The screenshot tool for the Multicolor page captures only four states today: channel, overlay, mode 2 and mode 3. The page now also has a tile view, measurement tools for rectangles, ellipses and lines with a line profile graph, and an auto-save indicator, and none of these show up in the generated screenshots. That leaves the documentation and visual review without pictures of them. The shot list should gain tiles, measure, lineprofile and autosave. Each one should reach its state the way a user would, so that the picture shows real behaviour.

At present, multicolorShotNames returns four names. multicolorShot opens the window, captures under filters 0, 1 and 2 through captureUnder, and then clicks the overlay or mode button that matches the name. The page has grown features that these four states never reach: the tile view, the measurement tools and the auto-save path. I want a screenshot of each of them, so I am adding "tiles", "measure", "lineprofile" and "autosave" to the list and giving each one the setup it needs.

Auto-save is the odd one out because it has to be turned on before the captures, not after. I write Autosave=1 into the Setting_MultiColor section of Paths::configFile() with WritePrivateProfileString, then call page->readSetting() so the page picks up the setting. After the three captures, the saves run on the page's own pool, so the shot must wait for them. I pump until page->waitForAutoSaves(0) reports nothing left and LABEL_AUTOSAVE is visible, with a 10000 ms bound. Then I return the window straight away, skipping the overlay and mode handling that follows for the other shots. Writing to the real config file is a side effect. I should probably check that the screenshot run uses a scratch config, so this setting does not leak into later shots or into a user's profile.

For the tiles shot, I click BUTTON_TILE_ON and raise the CH4 brightness slider to 60. Calling setValue alone only moves the slider; the apply is wired to sliderReleased. So I emit sliderReleased as well, which makes the CH4 tile visibly follow the change.

The measure and lineprofile shots need real drawing on the image. Driving the tools through their internals would skip the path a user actually takes. So I write a small helper, drawOnView, that clicks the tool button and then sends a left-button press, two moves and a release to the viewport of m_ImageGraphicsView. Points are given as fractions of the viewport size, so the drag does not depend on the window's dimensions. After the release, the helper pumps events for about 300 ms so the drawn shape and any table or graph update get painted. The measure shot turns the overlay on, switches to mode 3, and draws one rectangle and one ellipse in separate areas. The lineprofile shot switches to mode 3 and draws a diagonal line, so the graph shows a profile instead of a histogram. This needs the ImageGraphicsView, Paths and PrivateProfile headers and QMouseEvent.

One edge case is that the press uses Qt::LeftButton as the held state, while the release passes NoButton, which matches what Qt reports for a real click. A test should check three things. Each new name yields a window with no timeout. The autosave shot ends with no saves still pending and the label visible. And after the measure drags, the result table holds two rows.